Checking archives for case-only name collisions is slower than it needs to be: every folder goes through the full comparison, even though most folders hold only lowercase names and cannot collide. Such folders should be passed over cheaply, with every real collision still reported.

MarkCaseTwins compares each folder's children to find names that differ only in case. It does this pair by pair when there are 16 or fewer children, and by another route for larger folders. Either way, the work is spent even on folders where no twin can exist. Two names that differ only in case must have an uppercase letter in one of them. So if no child name contains a capital A–Z, I can return before any comparison. This scan is linear and allocates nothing, and it covers both the small and the large path. That beats tuning each path separately.

The scan deliberately includes duplicates and empty names. That only makes it more conservative. It is correct only if case folding elsewhere is ASCII-only, which is probably true but still needs a look. Tests should check that a lowercase-only folder yields no twins. They should also check that pairs like "a" and "A" are still marked in both small and large folders.